The test for a held order being closed only when a read after the box gets no answer is fragile. Its box hook reacts every time the held-order message appears, so a repeat showing of that box re-runs the fault clearing, advance and status-loss setup. The hook should act only on the first showing. The unused simulator reference in the port test double also triggers a compiler warning and should go.

In the HeldOrderIsClosedOnlyWhenAReadAfterTheBoxGetsNoAnswer test, OnBox compares ABox.Text with the held text built from L(84) and, when it matches, clears the fault, advances the simulator by 1000 and may set Port->LoseStatusOf. Nothing stops that from happening again. If the code under test shows the same held box again while the hook is still running, or later in the flow, the body runs a second time. That re-arms LoseStatusOf and pushes the simulated time forward again, which quietly changes the scenario being tested. I add a local underBox flag captured by reference, set it on the first match, and return early after that. The check covers both re-entrant and later showings, and it keeps the test's intent of one customer interruption.

THookPort stores FSim but never uses it. TSimComm already holds the simulator, so I drop the member and its initializer to silence the unused-field warning. L(84) comes from the language id table, so I include LangIds.h directly rather than relying on a transitive include. The test should still pass for both values of loseStatus, and the steps after the box should run exactly once.